The VPN core sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long `logErr`/`logDbg` calls, function signatures and the `VpnCore::create` call. Some single-statement `for` loops sit on one line, and a few trailing comments are misaligned. The connection-list implementation, its interface header and the driver-packet and connection sources should all read as the configured formatter would produce them. Behaviour must not change at all. The aim is to make later diffs in these files show only real changes, not formatting noise.

Today the connection-list implementation mixes styles. The `logErr` calls in `add`, `remove`, `startSendingSecret`, `stopSendingSecret`, `localIpUp` and `handlePacketConnect` keep the error code and format string on the first line and run well past the width the rest of the code respects. The same holds for signatures like `rtAdd`, `secretReceived` and `configureCipher`, and for the helper `platformDeviceUnlessGiven`. Two loops, in the destructor and in `timerEvent`, put their body on the same line as the `for`. The trailing comment after the `Timer` construction in the constructor sits one column off from the comments above it.

The cause is simply that these lines were written or last touched without running the formatter at its current settings. No logic is wrong. The fix is to make the text what the formatter emits, so that any later run leaves these files untouched.

I'd rather run the formatter over each affected file than hand-wrap the worst offenders. Hand-wrapping would miss cases like the one-line loops and the comment alignment, and a later run would still produce a diff. The formatter's choices are sometimes not what I'd pick. For example, it moves the format string in the `logErr` calls onto its own line and packs `IP_ARGS(peerIp)` after it, rather than keeping the literal next to the error code. I accept those choices for the sake of a reproducible result.

The edge cases are in the string literals and argument lists. Format strings must not be split or altered. Some remain long on their own line, such as the "Unable to register VPN connection…" message in the connection source, and that's fine because the formatter won't break literals. The arguments after each format string must stay in the same order so the `%d` specifiers still line up with `IP_ARGS(...)` and `ntohs(...)`. The trailing comments in the ARP reply construction change their alignment. That is purely whitespace, but I'll check that each comment still sits on the line it describes. The same goes for the `kMdnsGroup`/`kSsdpGroup` comments.

Other files have to move together, or the tree stays half-formatted. These are the interface header, with the `rtAdd`, `localIpUp` and both `VpnCore::create` declarations; the driver-packet source, with `handleIpFromDriver`, `handleDhcpFromDriver` and the ARP block; and the connection source, with the destructor loop, `encodeDataPacket`, `configureCipher` and the `localIpUp` error message. Other sources under the same formatter configuration probably need a look as well, so the whole component ends up consistent.

Since nothing semantic changes, there's no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. A formatting check over these files should report no differences after the change. Running the formatter a second time must also be a no-op, which pins down that the result is stable rather than something that drifts with each run.